A tree-search player is being built on top of the fast playout board. Today the board can only propose playout candidates, which are filtered by concern and lack the pass. The search needs three things it cannot get now: the full set of legal actions for the current half of the turn, a way to tell whether someone has won by elimination, and a way to read stack counts and what a move would capture. Without these it cannot expand nodes correctly or score results.

Right now FastPlayout offers `lookahead` and `candidates`. `candidates(mover, concerned, list)` is shaped for playouts: it pushes PASS only when `concerned` is false. A tree node, though, must see every legal action. A turn's first action can only be a capture. The second can be any capture, any stacking that keeps two of a kind, or the pass. I'll add `legal`, which uses the parity of `move_count_` to choose between `captures(mover, BLANK, …)` and `candidates(mover, true, …)` followed by an explicit PASS. That reuses the existing generators rather than writing a third one, and it doesn't change how playouts behave.

The search also needs terminal detection and move ordering or scoring. So I'll expose `winner()` as a wrapper over the existing static `winner(count_)`, a `count` accessor, and `target_kind`, which reads `piece_` at the move's destination, taken as `move >> 8` to match `make_move`. The tests should play whole games under the referee against the random and greedy players, and every action the tree search submits must be accepted.